On the Moroccan ID card back, the address reader joins only one line below the first. An address printed over three lines loses its last line, usually the postcode and city. On filmed frames it also misses a short line that the recognizer boxes level with a tilted first line. It can take a stray piece of the "Adresse" label, or text under the next label, as address. The address should be read down to its last line and stop at the next label. When the first line's remainder was read as a separate piece, the reader should report the address as incomplete instead of joining lines past the gap.

Today `readField` stores the picked value. When the rule has `joinsNextLine` and the pick doesn't leave its line, it calls `joinNextLine`. That tries `continuationInBand`, then `continuationOfTiltedLine`, and appends at most one line. `mayContinue` only refuses "ETATCIVIL"/"TATCIVIL", tests shorter than 3 characters, and lines starting with an anchor label. So a three-line address stops after the second line. Nothing bounds the search below by the next label. And a label fragment like "Adi", which the recognizer read apart from "Adresse", would pass as a continuation.

I'll replace the single join with a loop in a new `storeToLastLine`. It stores the first line, then keeps looking for a continuation below the last joined box until none is found. A loop over the existing finders is better than bolting on a third hard-coded join, because the card can print any number of lines. Each step uses the in-band finder, then the tilted-line finder, then a new `continuationBesideTheStart`. That last one covers a short line printed under the start of a tilted first line, whose box comes out level with the first line because the recognizer centres a tilted line's box on the whole line. The rule flag becomes `readsToLastLine`, so the rule tables that set `joinsNextLine` probably need updating too.

To stop at the right place, I'll compute the top of the next label below the first box once (`nextLabelTop`). `mayContinue` takes that bound and refuses any line whose standardized mid-Y isn't above it. That keeps the civil status number from being swallowed. The test case uses "12 3" on the label's row, which isn't a valid register, so register_civil stays unused. `mayContinue` will also refuse pieces of the field's own label (`isPieceOfLabel`): a line whose letters begin one of the rule's removed labels, with one misread allowed at most. That one-misread tolerance is why "Adi" counts as a piece of "Adresse".

The harder case is a first line whose rest the recognizer returned as a separate box on the same row, after it. On an Ivorian frame that looks like "01 BP 1234" plus "ABI". Joining the lines below would make an address with a hole in the middle. So if `holdsPieceAfter` finds such a piece, I keep just the first line and mark the field in a new `cutShortFields` set. Callers can then tell that the value is incomplete and not merely short.

I'll also record each joined line in `fieldsResult->fieldLines[key]`. The stored value is those lines joined with spaces, and keeping them separate helps settling and display later. The `FieldsInformation` header needs the new members, an `isCutShort` query, and the existing per-field sets alongside.

The tests should cover these cases:
- A three-line address with the civil status under it joins to "12 RUE DES FLEURS HAY SALAM 20250 CASABLANCA".
- A short second line boxed level with the tilted first line is still joined, including when the first line lost its label.
- A lone "Adi" is not joined.
- Nothing at or below the next label's row is joined, and register_civil is reported as unused.
- A piece after the first line on its row cuts the address to "12 RUE DES FLEURS" and marks it cut short. The plain fixture is not cut short and has lines {"12 RUE DES FLEURS HAY SALAM", "CASABLANCA"}.
- A rendered-card test through Tesseract runs a three-line address at 1.2× line pitch and checks that the civil status is still read as "123/1985".